The settings editor's start-up routine hard-codes every initial value it shows: the two factory thresholds, the PLL chip choice, the display hold time, LCD contrast and range hold time, the default frequency, and which check boxes begin ticked. The same defaults are meant to live in the project's setting table, so the two can drift apart without anyone noticing. When the window opens, each control should show the default that the setting table gives for it, keyed by the control's name. That way there is one place to change a default and the editor always agrees with it.

Right now ShowStartUpValues fills each control by hand. bs1 and bs3 get the literals "30" and "31". The PLL chip combo is set to index kPllChipFs8108, which is 2. The three numeric fields are set to 10, 15 and 30, with their UpDownButton positions repeated separately. messageOps, powerOff, setup, schedule, textSize and useSchedule are all forced on. The frequency starts from "457.6000", and the character at position 3 is swapped for the locale's decimal separator. Each of these values repeats what the setting table is supposed to hold, and nothing keeps the two in step.

I plan to look each control up in the setting table by its objectName and use that entry's defaultText. A small helper in the anonymous namespace can do the lookup and return a QString, which keeps each call site short. It dereferences FindSetting's result directly. That means every control I pass must have a table entry whose name matches its objectName exactly, and I still need to check that against the table. A missing entry would fail right at start-up, and only the five rules are wrapped in Guarded. For the combo I switch from an index constant to findText on the default text. That ties the choice to the label rather than to the item order. It only works if the table's text matches an item in the combo; otherwise findText gives -1 and nothing is selected. For the spin buttons I read the default from associate(), set the field's text, and set the position with toInt(). Using the associate means the field and button cannot disagree, which the old paired literals allowed.

The check boxes become a single loop that ticks each box when its default reads "yes". This assumes the table writes booleans as "yes"/"no", which I should confirm. I keep the order deliberate: schedule_->useSchedule comes after g.setup and g.schedule, because the schedule rule reads the settings menu. The Guarded rule calls stay after the boxes, as they are now.

For the frequency I take the table's text and replace every '.' with decimalSeparator(), instead of writing into a fixed position. This no longer depends on the digit count. It assumes the table's default contains exactly one dot, or that replacing all of them is harmless. FrequencyExit still runs afterwards and fills in the synthesizer's digits. The hidden controls (channelSpacing, Label54, serialInc) and the disabled PLL chip stay as they are. The file needs the setting_table header, and the three old constants go away.

A test should open the editor and check, for each control, that it shows its table default. That covers the threshold texts, the PLL chip's selected text, the three fields and their button positions, and which boxes are ticked. It should also check the frequency in a locale whose decimal separator is a comma. A second check should walk the table and confirm that every control name used here has an entry, so a renamed widget is caught by the test and not at start-up.